Some poses hinge on a detail that no single view shows well: a bound hand, or a foot hooked behind a calf. From the pose's camera that detail is hidden or too small to read. Today a picture has exactly one view. A pose file should be able to ask for a round inset in one corner. The inset would show the same figure from its own angle, magnified round a named point or the midpoint of two, at the same line weight. If the inset would cover any part of the figure, rendering should fail with a message that names the pose file, its line, the corner and the part.

Right now `renderPicture` does everything in one pass. It builds a camera from the pose, turns the face, and frames the posed figure with `frameFor` at the supersampled width. Then it shades and draws lines and box-filters down to `size`. The frame is always derived from the figure's own extent, so there is no way to render a view centred on an arbitrary point. A magnified close-up needs exactly that. Once the pose parser records a detail (azimuth, elevation, points, zoom, corner, share, line), the renderer has to do something with it.

I'll move the body into a static `renderView` that takes an optional centre. When the centre is null, the frame comes from `frameFor` as before. When it is given, I build the `Frame` directly: the left edge is the centre x less half the span, the top is the centre y plus half the span, and the scale is W/span. `renderPicture` then becomes a wrapper. It renders the main view, and it returns that unchanged unless the pose has a detail with a nonzero line. Poses without `detail:` go through the same code path as today.

For the inset itself, I copy the pose and set the detail's azimuth and elevation on the copy. I clear its detail so the copy cannot recurse. I point a copy of the figure at it, and project the averaged named point through that camera to get the centre. Rendering at `span / d.zoom` gives the magnification. The line weight should stay the same because the output size is unchanged. I could have rendered the whole picture larger and cropped it. That would thicken the lines and cost far more pixels, so rendering at the same size and recentring is the better choice. The inset is painted as an ellipse filled with a brush made from the detail image. The brush is translated so the image's centre lands on the inset's centre. A ring is drawn on top in `kBadgeRing`, with a width that scales as 1.2 pixels per 250 of size.

Placement is exposed as `detailInset` so tests and other callers agree on the geometry. The radius is share·size/2, and the inset sits a 0.03·size margin in from the edges. The corner code's last letter picks left or right, and its first letter picks top or bottom.

The hard part is making sure the inset never hides the figure. I check each capsule of the main view in pixel space. I project both endpoints with the same frame at output size, and find the nearest point on the segment to the inset centre, clamping t to [0,1] and guarding a zero-length segment. At that t I interpolate the radius and scale it by `fr.k`. I subtract that reach from the distance, and if the result falls below radius plus ring plus a 0.012·size gap, I throw a `PoseError`. The message carries the pose file, the detail line, the corner and the part's name. That form is `file:line:` like the parser's errors. This check is slightly lenient for tapered capsules, because it measures at the axis point nearest the inset centre, but it is simple and catches real overlaps. It should probably be called out in the header comment that `renderPicture` can now throw.

Tests should cover several things. A small standing figure with a free corner should render an inset whose pixels differ from the plain render inside the circle and match it outside. A detail in a corner the figure occupies should throw a message naming that corner. Poses without a detail should render exactly as before. The parser tests already pin the accepted ranges, and tests for the corner positions returned by `detailInset` are worth adding.